The frequency plot can only show a filter's response as attenuation, with the level axis and the cursor readout in loss terms. Users who think in gain need a way to switch the view so that the level is shown as gain, meaning negated attenuation. The phase, the drawn curves, the readout and the fitted axis range should all follow that switch, so that nothing is left in the attenuation convention.

The analysis view draws each trace's sweep as level_db per point on the kLevel axis rect. The cursor readout formats the level with three decimals and " dB", and the phase with two decimals and a degree sign, using the values from ComputeResponseAt. Everything assumes attenuation. To offer gain, I want a view-level toggle, SetShowGain, that the frequency tab observes. Sign-flipping the model data itself would also flip anything else that reads the sweep, so I keep the sweep as attenuation and negate only where values are presented: the graph data fed to the level curves, the readout strings, and the left-axis label, which changes to "Gain (dB)". The phase is negated as well so that it matches the gain transfer function rather than the loss one. The axis auto-fit has to run on the negated data, otherwise the range would still cover positive attenuation and the curve would be drawn off-screen. Toggling also has to re-plot and refresh the readout for a cursor that is already placed.

The test opens the Butterworth file and fixes a cursor at 2 MHz. It computes the expected point using NearestSweepPhase before switching on gain. It then checks the axis label, that the readout contains the negated level and phase in their usual formatting, and that graph point 500 equals minus sweep[500].level_db. Finally it checks that the fitted lower bound drops below -90 dB, which proves the range followed the negated stopband.